The place texts for fatigue table rows carry the criterion with them. The span, splice and support place strings each start with the fixed " <  1.00 " text, so column 4 always shows the same criterion however the row's ratio came out. The place cannot be used on its own either. The criterion in column 4 should be decided when the row is written, next to its ratio, and should still come before the place. The place itself should be just "( span/x mm)" or "( Support: j)".

Today SpanPlace and SupportPlace build column 4 in full: they prefix kCriterion to the place text. WriteFatigueRow then copies the ratio into column 3 and that finished string into column 4 without looking at either. So the criterion is fixed at the point where the place is formatted, before any ratio exists. The row writer only ever sees the ratio as column-3 text, and nothing links that ratio to the criterion printed beside it.

I want the place builders to return only the bracketed place. WriteFatigueRow will hand the ratio text and the place to SetRatioAndCriterion, which fills column 3 and puts the criterion in front of the place in column 4. That makes the row writer the one spot that knows both the ratio and the criterion, instead of every caller of the place builders. WriteFatigueRow, WritePlaceRow and StationSearch::Write no longer move the place into the table, so they can take it as a const reference. I rename WritePlaceRow's last parameter from criterion to where, because it now holds only the place. StationSearch::Write still sets shown_ from the ratio text before passing it on. I need to check every caller of WritePlaceRow and WriteFatigueRow for any that build column 4 with kCriterion themselves, because those would now print the criterion twice.

Tests should check the following. SpanPlace gives "( <span>/<x> mm)" with x the whole-number (station − 1)·L/20, and no leading criterion. SupportPlace gives "( Support: j)". A written span, splice or support row still shows the criterion before the place in column 4, and only once. StationSearch still compares stations by the shown ratio, so a tied later station does not replace the row.